The clear-key handling in Item::keyReleased compares command types against a bare literal 3, and the startup and grid code also build commands from unexplained numbers. A reader cannot tell what these types mean. Give them names so the code says which command is which, with no change in behaviour.

Today keyReleased walks commands_ when the clear key is released. It stops at the first empty ref and skips any command whose getCommandType() is not 3. Among the rest it keeps the one with the lowest getPriority() and delivers it. The key still goes on to the container. The value 3 is the soft keys' cancel type, and the startup code gives that type to the exit command. Nothing in the item code says so, and the comment only calls it "type-3". I am adding a file-local constant kCommandCancel = 3 in the anonymous namespace, using it in the comparison, and rewording the comment to say "cancel command".

The startup code gets its own kCommandBack, kCommandCancel and kCommandOk, and the grid gets kCommandItem. Each of these lives in its own file, so kCommandCancel is defined twice. Moving them into a shared header would be tidier, and I should check whether such a header already fits. Behaviour does not change: the loop, the priority comparison and the delivery stay the same. A test should confirm that the clear key still delivers the lowest-priority type-3 command and ignores commands of other types.